The test fake for the dialogs cannot yet check several new main-window behaviours. It cannot tell a test whether opening a link failed, as happens on a desktop where nothing handles it. It does not record the file name or starting folder offered in the file dialogs. Failing string comparisons also print QStrings unreadably. Tests need all of this to pin down error handling and the remembered folders and files.

The fake currently implements OpenUrl as a void override that only appends the URL to `opened`. The Dialogs interface is gaining a bool return, so the caller can react when the desktop opens nothing. The fake has to match that signature, keep recording the request, and return failure on demand. A plain public `openFails` member, false by default, fits the style of the fake's other public fields and needs no setter. I record the URL even when the open fails, so a test can still see what was attempted.

Answer() already records the filter and default extension from FileDialogSettings before it pops an answer. I push `settings.fileName()` and `settings.initialDir()` into two new vectors at the same place, so all four vectors stay indexed by dialog, even when no answer is queued. The main window probably now seeds the dialogs from the remembered last folder and recent files, and tests should check exactly those values. GoogleTest prints QString as bytes by default, so I add a PrintTo overload that quotes `toStdString()`. It goes at global scope, in QString's own namespace, where argument-dependent lookup should find it. It is inline because the header may be included from several test files. The ostream include comes with it.